The JSON reader can be handed text nested arbitrarily deep, for example a hostile or broken server answering with megabytes of "[" characters. Such input should never be able to exhaust the thread's stack or crash the tool. Decoding should refuse anything nested past a fixed, generous depth. That refusal should carry the usual "JSON 解析失败" warning with its scene, should happen on both the whole-document path and the keep-filtered path, and should leave the caller free to carry on.

Today decodeLogged feeds the text to rapidjson's Reader with only the in-situ flag. That reader recurses once per opened array or object, so nesting depth turns into stack depth, and a few megabytes of brackets can overflow the stack before any error comes back. This happens on the keep path, where KeepFilter builds the document, and probably on the whole-document path as well. I'll switch to the iterative parse flag so the reader keeps its own stack on the heap. I'll also wrap the handler in a small forwarding layer, DepthLimit, that counts StartObject and StartArray against a new kMaxJsonDepth of 512 and stops once past it, recording tooDeep. Relying on the iterative mode alone would remove the crash, but a 2 MB bracket bomb would still grow a large heap stack and a deep document for nothing. The cap ends the read early. For the error message I'll name the depth explicitly, since rapidjson's own text would only say the handler terminated. The whole-document path needs the same treatment, probably through a shared parseJsonDocument, and the header comment of unmarshalJSONLogged should mention the new refusal.

The test should check both boundaries: exactly kMaxJsonDepth levels closed properly is accepted, and one more is refused. It should also cover two million closed brackets, two million unclosed "[", and a mixed array/object bomb, all on both paths. For every refusal it should assert the warning text "nesting deeper than 512 levels" under scene "deep".